The CPU header's functions have no description of their runtime behaviour. A reader cannot tell whether init can fail, whether free accepts null, or what the status byte holds. They should be documented so callers stop reading the implementation to find out.

Today the header declares cpu_init, cpu_free, cpu_reset, cpu_getFlags, cpu_setFlags and cpu_saveload with no comments. The Cpu struct ends with a bool e that is separate from the status byte. Callers have to open the implementation to learn several things: init returns zero-filled memory or null, free tolerates null, and reset sets power-on values without loading the program counter from the reset vector. They also have to learn the flag bit order (N V M X D I Z C, bit 7 down to 0) and the emulation-mode side effects of setFlags: M and X are forced, the stack stays in page 1, and the index high bytes are cleared. Finally, saveload writes 23 bytes field by field in portable form or a 24-byte block in legacy form.

I'm adding short "Runtime:" comments above related groups of declarations, matching the style used elsewhere for the cart decoder. Before writing them I should check each claim against the implementation. The sizes especially should be confirmed. A test could pin the save record lengths, the bit order, and the emulation-mode side effects of setFlags.